Today, clicking a person on the globe or in the friends dock can only select that person or fly to them. There is no way to ask how two people are connected, or whom they both know. Holding Shift while clicking a second person should show the chain of friendships between them and the person already selected. Holding Ctrl should show the people they have in common. The selection should stay where it is. Escape should clear the question (or the filter) and show everyone again.

Right now `Released` records only the pointer position. `Release` then routes the click in one of three ways. A dock button starts motion. A docked friend calls `actions.SelectPerson`. On the globe, a region label flies to the region, and otherwise the nearest holder goes to `actions.FlyTo`. Modifier keys never reach the router with a click, so a Shift or Ctrl click is treated like a plain click. The controller's `OnMouseUp` also ignores its buttons argument. It has to pass the ShiftBit and ControlBit state through, so `Released` should take shift and control flags and store them until `Release` runs on the frame.

I'll put the decision in a single helper, `Asked(person)`. It returns false, and the click selects as before, in these cases:
- no modifier is held;
- the person is null;
- nothing is selected;
- the person is the one already selected.

Otherwise it calls `actions.Ask`, with Path for Shift and InCommon for Ctrl, and returns true. Shift wins if both keys are held. Both click paths use this helper. The dock checks it before selecting. The globe resolves the nearest holder through `AsFriendHolder` first, so a non-friend holder or an empty pick still goes to `FlyTo`. Region labels keep priority, and I'm making that branch return early so the control flow stays flat. The `Actions` interface needs `Ask` and `ClearFocus`, and a `ClearFocus` command handles Escape. Its key binding probably lives in the keyboard mapping and needs a check.

The test should cover three things. First, a Shift click on a docked friend further along a chain leaves the selection unchanged, sets the question to Path, and lists the chain in order with the right lines lit. Second, asking about someone joined only through the user gives an empty answer. Third, Escape brings every holder back to Normal.